ReadCount has no tests of its own, and it repeats ReadNumber's parsing line for line, so the two can quietly drift apart. Both should parse numbers the same way, and ReadCount's clamping and its handling of negative input should be pinned by tests.

Today ReadNumber and ReadCount each skip white space, take an optional sign and read digits. ReadNumber accumulates in a long long, capped at INT_MAX + 1, then negates and clamps to INT_MAX. ReadCount accumulates in a uint64_t that saturates at UINT64_MAX, and returns 0 when the sign is '-'. I move the shared scan into a file-local helper that returns the saturated unsigned value and reports the sign. ReadNumber then holds that value at INT_MAX, or at INT_MAX + 1 for negatives, before negating through int64_t. The results stay the same, including INT_MIN for large negatives. I prefer this to having ReadNumber call ReadCount, because ReadCount throws the sign away.

The new ReadCount test should pin down several cases. Leading space, a '+' and trailing junk still parse, so " +12x" gives 12. A value above 16 bits survives. UINT64_MAX reads exactly, and one past it saturates. "-3" and plain "x" both give 0. The existing ReadNumber tests guard the refactored path.